Lines that other threads queue must never be lost when the main thread merges them into the log ring after Init, even if more are waiting than the ring holds. Today that guarantee is bundled into the ring's general line-completion step, so ordinary main-thread logging can also trigger a full console and file write whenever the ring fills. The main thread's own line completion should stay a cheap in-memory step that drops the oldest waiting line when full, with write-out on a full ring happening only while merging queued lines.

At the moment `Advance` computes the next slot. If that slot equals `m_dwFlushCursor` and `m_bInitialized` is set, it calls `WriteOut`. If the ring is still full afterwards, it moves the flush cursor to drop the oldest line. Every caller gets this behaviour: `MergeQueued`, and presumably the main thread's normal line completion too. So a burst of main-thread logging can block on I/O at an arbitrary line boundary. Other callers of `Advance` still need a look to confirm that none of them relies on the flush.

My plan is to make `Advance` purely a ring operation: move the head, drop the oldest line if the head catches the flush cursor, then reset the entry. That bounds the ring at 2047 waiting complete lines. The no-loss guarantee belongs to the merge path, so I'll add a small `MakeRoomForMerge` helper, declared in the class. It writes out when the ring is initialised and the slot after the head is the flush cursor. In `MergeQueued` I call it before ending the main thread's unfinished line and again before copying the queued entry into the head. The second check covers the advance that follows the copy. Its condition matches exactly the one under which `Advance` would drop a line, so a merge never drops anything after Init. Before Init, `WriteOut` isn't called and the oldest line is still dropped.

Tests should cover the following. After Init, queue more lines from another thread than the ring holds, then merge, and check that every line comes out in order, with the main thread's partial line ended and written first. Before Init, the oldest lines should be dropped. Main-thread logging past 2047 unflushed lines should drop the oldest without writing anything out.